A Position's trade book is an ordinary dict that the cyclic garbage collector keeps tracking, even when it holds only plain trades that can never form a cycle. Portfolios with many positions and large books pay for this on every collection. Books held by plain Position instances should stay out of the collector's way for as long as nothing in them needs it. They should rejoin tracking as soon as that changes. This must hold however the book arrives: through the constructor, the store codec, or by assigning `trades`. Trades edited afterwards must also be covered.

Today a Position holds its book in `trades`, and `add_trade` either goes through `KeptBook::append`, when the dict is a kept book, or falls back to `PyObject_SetItem`. Nothing marks a freshly built book as kept for collector purposes. So a dict handed to the constructor, rebuilt by `codec_build`, or assigned through the generic `PYSEM_FIELD` setter stays tracked no matter what it holds. The collector visits every such dict on each pass, which is wasted work when all the entries are exact `Trade` payloads with scalar fields.

My plan is to have the book adopted at the moments an exact Position takes hold of a dict. I'll add a small `adopt_book` helper that calls `KeptBook::adopt` on `p->trades` only when `exact_position` succeeds. Subclasses can carry arbitrary extra state, so I'll leave them on the ordinary path. The helper runs right after `nb::inst_mark_ready` in both `position_vectorcall` and `codec_build`. I'll also give `trades` its own setter, `trades_set`, which delegates to `pysem::field_set` and adopts only when that returns 0. A failed or deleting assignment shouldn't touch a book. Whether `adopt` copes with a null or non-dict value probably still needs a look in the kept-book code.

I could instead re-examine the whole book on every `add_trade` and decide whether to untrack it. But that is a scan per insert, and the kept book already keeps a running fold. Deciding once at adoption and then updating on each change fits that design better. To update per change, the book needs facts it doesn't get today. `append` needs to know whether the owning position is exact, so I'll move the `exact_position` lookup in `add_trade` above the append and pass `exact != nullptr`. The later empty test keeps using the same pointer.

The other half is mutation of trades already in a book. An untracked book is only sound if none of its entries can come to reference a cycle. So `trade_changing` needs to see the incoming value, not just that a change is coming. In `add_commission` I'll pass `commission`. In the trade record's `timestamp_set` and generic `trade_field_set` I'll pass `value`, and `trade_clear` passes `nullptr` since it is emptying the record. Presumably `trade_changing` then re-tracks the owning book when the new value is itself collector-tracked. That logic lives in the kept-book header and needs changing alongside, since its signature grows.

Edge cases I want to think through: replacing `trades` with a dict that already contains a container value, which adoption must leave tracked. Next, setting a commission to a list or some other tracked object after adoption. Then a subclass of Position, which should never adopt. Finally, a non-exact `Trade` set via `PyObject_SetAttr`, which for a `Trade` subclass still reaches `trade_changing` through `trade_field_set`. That last one is probably fine only if adoption refuses books holding non-exact trades, which I should confirm.

Tests should pin down collector tracking state, as reported by `gc.is_tracked`, on a position's `trades` after construction, after a codec round trip, and after reassignment. They should check a plain book ends up untracked and one holding a container stays tracked. Setting a trade's commission or timestamp to a tracked object must make the book tracked again, and a cycle built through such a field must still be collected. Existing behaviour of `add_trade`'s empty detection and duplicate-orderid rejection should stay unchanged.